When the folder list switches back to a drive by its bare name ("F:"), it goes to the folder last shown on that drive. That folder may no longer exist, because it was deleted or the medium was swapped. The list should then open the drive's root instead of aiming at a missing path, so that a drive change still works.

Win32FolderList::Resolve keeps a driveFolders_ map keyed by DriveKey. For a bare "X:" it returns the remembered folder unchanged when there is an entry. Nothing checks that the folder still exists, so after a deletion or a media swap the caller gets a stale path. What happens next (an error, probably) still needs a look. When there is no entry, the path goes through GetFullPathNameW, which gives the drive's current folder. I keep that fallback for drives not shown before. I could drop the stale entry and fall through to GetFullPathNameW, but the drive's current folder might be gone as well. The root is a fixed, predictable answer.

I'll add a small IsFolder helper built on GetFileAttributesW. It needs both a valid attribute result and FILE_ATTRIBUTE_DIRECTORY, so a file now sitting at that name doesn't count as a folder. When the check fails, Resolve returns DriveKey(path) plus a backslash. MemoryFolderList::SetPath needs the same rule through files_.FolderExists so the tests match. A test should show the root after the folder is removed, both when changing drives by hand and when a scan finds the launcher on that drive, and that no message box appears.